The source files are formatted inconsistently. Namespace and class braces sit on the same line in some files and on their own line in others. Short bodies and wrapped calls also follow different styles. The whole codebase should follow one formatting style so that diffs stay clean and reviews stop tripping over whitespace.

In this dialog source, the `namespace qn {` opener keeps its brace on the same line. In some other files the code already puts the brace on its own line. The `margin` lambda in the `TPageSettingDlg` constructor has its parameter list split over two lines, even though the capture list, all four parameters and the opening brace fit on one line within the column limit the rest of the code seems to use. Other files drift the same way: brace placement differs, short function bodies are collapsed in some places, and argument lists wrap in different spots.

I plan to apply the same formatting rules to the whole project rather than fixing this one dialog, because a partial pass would only bring the drift back. The change is whitespace only. The lambda's captures, parameters and body must stay exactly as they are. No test can observe layout, so the check is that everything builds and the existing tests still pass unchanged. The formatter configuration probably needs a look so that later runs reproduce this style.